Segment descriptions from Describe are cluttered. If the PlotSegment coordinates are floating point, each one is printed with a fixed six-decimal tail, so a mismatch message is long and hard to read. The text should show each segment's endpoints compactly while keeping the same "(x1,y1)-(x2,y2) " layout.

Describe builds its text by concatenating std::to_string of x1, y1, x2 and y2 for each segment, with a trailing space after each. It sits next to Same and Shifted, so it probably serves to explain why two segment lists differ. For floating-point values, std::to_string uses fixed notation with six decimals, which turns every coordinate into a long run of zeros. I need to confirm the coordinate type. For integers the output would not change. The concatenation is also awkward to read across two lines.

Streaming into a std::ostringstream gives the stream's default formatting: short output for whole and simple fractional values, and no fixed tail. The bracket, comma and dash layout stays the same. The file needs <sstream>, which may not be included yet, so I need to check. One thing to weigh is that default stream precision is six significant digits. Large or finely fractional coordinates could print rounded. Since Same decides equality, not Describe, that only affects the message. A test should check Describe's exact string for a small integral segment and for an empty vector.